Decoding analog poll replies, the commonest reply, takes more work per feed than it needs to. I want it cheaper while the results stay exactly the same. That includes where the no-reading range starts and ends, and 65535 still reading as -1.

Today the analog case in Decode calls ReadWords for the words. A second loop then walks the values and turns anything from 32760 to 32769 into 1e9. Every value is touched twice. Cid2ForCommand also looks up ReplyCid2 on every Feed, and AnalyseReply calls ReadInfoLength even when the state is good. I will read the words straight from Buffer.bytes in one pass. Each word becomes -1 for 65535, 1e9 when the unsigned difference from 32760 is under 10, and its own value otherwise. I will cache the CID2 for the last code. I will also test the state before reading the info length.

The one-pass loop only covers words that lie whole inside the buffer's capacity. It clamps to zero for a negative count or position, and whatever is left goes through ReadWords as before. That leftover then gets the same range marking, so both paths agree. Doing the marking in one comparison is where an off-by-one could slip in. The test should pin both ends: 7FF8 and 8001 become 1e9, while 8002 and FFFE stay 32770 and 65534. It runs in every split, as the existing cases do.